The main frame wires itself into the sheet program through a process-wide table of callbacks (recent files, the sheet-data dialog). It clears those entries on destruction, and the application separately resets the whole table on exit. Command 31001's drawing chooser is also supposed to be installed through that table, but nothing installs it, so users get the plain file dialog rather than the drawing-file open dialog with its preview. Tests, though, need to keep the plain dialog so their scripted handler can answer it. Printing should also run over an explicitly assembled job: the sheet, settings, tool list and a Code 39 barcode.

Right now the CMainFrame constructor reaches into harlen_hooks() and assigns two lambdas. add_recent_file forwards to AddRecentFile, and sheet_data_dialog calls run_sheet_data_command, passing run_sheet_data when it is set. The destructor nulls both entries, and CHarlenApp::ExitInstance wipes the table again with harlen_hooks() = {}. That is global mutable state, with cleanup spread over two places. Nothing ever fills in choose_drawing_file, so the layer's file dialog with the drawing filter always answers. A comment in InitInstance says as much.

I'd rather have the frame act as the program's host object. It overrides what it cares about: sheet_data_dialog, choose_drawing_file, and probably the recent-file entry, which still needs checking against the HarlenHost interface. It registers itself with set_harlen_host(this) and keeps whatever host was there before in previous_host_. The destructor then restores that previous host, the same pattern already used for plat::set_frame_host and previous_frame_. That nests correctly when tests build a second frame after the first is gone, and ExitInstance no longer needs its global reset. sheet_data_dialog keeps exactly the current logic, including the run_sheet_data override that tests probably use.

For the drawing chooser, the real dialog has to be opt-in. A flag set through use_drawing_file_dialog decides it. The app passes options_.install_platform_handlers, so a normal run gets the preview dialog, and tests keep the layer dialog their scripted handler drives. When the flag is off, choose_drawing_file falls back to the HarlenHost base implementation, not to some copy of the old filter logic. The new dialog header lives under sheets/dialogs, and the header for the print-job code sits under sheets/print, so this file's include has to follow it there.

print_sheet currently hands sheet_print_pages() to plat::run_print_command. With the job being explicit now, I build a SheetPrintJob over sheet_state(), sheet_settings() and drawing_state().tools. The barcode comes from make_code39_barcode(), held in a unique_ptr that outlives the print call, and the job goes through sheet_print_job(job). The printing flag around the call stays as it is. The benchmark already builds a job this way, which supports the shape. For tests: a sheet-data command still reaches the run_sheet_data override, and a second frame after the first is destroyed works with the host restored. A test run of command 31001 should still show the layer dialog.